The batch summary messages, such as "Images resized successfully." and "Some images could not be resized.", are fixed English strings. Translators cannot reach them, so users on other locales always see English. These messages, like the rest of the batch's user-facing text, should be translatable and shown in the user's language.

Today the header defines kAllResizedMessage and kSomeFailedMessage as std::string_view literals, and finalMessage hands one of them back as it is. Nothing marks them for string extraction. A catalog lookup would also be wrong at the point where they are defined: a constexpr namespace-scope constant cannot call gettext at static initialisation time. I'll make them const char* marked with N_ from settings/Translation.h, so the extractor picks them up, and have finalMessage return _(...) of the chosen one. The header comment should say the result is translated. The same pattern is going into the validation messages and the label prefixes.

Callers that compare finalMessage's result against these constants now need care. If they compare against the raw constant, the match holds only when no translation is active. Callers that take the constant as a string_view need a look too, since the type changes to const char*. I'd also confirm that _() returns storage that lives long enough to back a string_view. A test should pin that finalMessage(true) and finalMessage(false) return the English texts under the default locale.